When opening a WebSocket fails, the caller only gets a null connection plus a free-text string through an output parameter. It cannot tell a rejected TLS certificate from a refused upgrade or a policy refusal. WebSocket opening should report a structured failure, matching what HTTP requests already report, so callers can react to certificate problems.

Today `connectWebSocket(request, error)` returns a null `unique_ptr` and writes a message into `error`. An HTTP request carries `tlsFailure` on its response, but a WebSocket handshake carries only the string, so that distinction is lost. I am changing `connectWebSocket` to take just the request and return a result that converts to bool. On success it holds the connection in `value()`. On failure, `failure()` carries both `error` and `tlsFailure`. The policy-check and first-contact paths already move toward a shared failure type, so the WebSocket path can reuse it rather than add a second status flag or return a pair.

In this file, the rejected-server test now only asserts that the open fails. The ping-flood test asserts success, prints `failure().error` on failure, takes the connection by reference and checks it is non-null. Other tests should pin down three cases. A refused upgrade such as "upgrade refused (HTTP 403)" must have `tlsFailure` false, and so must a policy refusal. A wrong-root certificate must have it true.